Installing a large archive ends with a long pause: every staged file is written, and only then does the whole batch get synced to disk before the files are put under their names. For big installs, the disk should already be flushing earlier data while the remaining entries are still being written. That way the final wait is shorter.

In routeEntries, EntryLanes::run writes the planned entries, and the report callback handles each finished one through reportEntry, plus progress() when there are two lanes. Nothing reaches the disk until commit, so its sync carries every byte staged. I plan to count the bytes of reported entries in the report lambda. Once they reach two thirds of total, I ask the transaction to start syncing early on its own thread. By then most of the data is already staged and later writes are few, so the final sync is short. Small installs, under 4 MiB, skip this, since the cost of a thread is not worth it there.

The transaction may be null, so I guard on transaction_. startSyncEarly has to be safe to call more than once, because every later report meets the condition too. Its errors are left for the final sync to report, and the thread needs joining in commit and in rollback. A test should check that the early sync starts once, at the threshold, and never below 4 MiB.